`kestdata set FILE.json` reads the whole values file into a JSON tree. It then builds every encoded value in one arena and only afterwards lays out the section blob. So peak memory is the parsed document plus all the values plus the blob, and there is no limit on how big the input may be. A file that is very large or never ends, such as a device or a pipe, can exhaust memory. I want values to be encoded as they are read, with each one's working data freed before the next. Input size and nesting should be bounded, and the help text should state the limits.

Today encode_section takes an already-parsed nlohmann::json. It checks that the value is an array and walks it with one PropertyArena shared across the whole run. It collects every SPropValue into a vector and then calls section_blob::encode on the lot. The caller gets that json from read_json_file, and for --raw it reads the bytes with an unbounded istreambuf_iterator copy. Nothing caps the input, and the full tree, every value's data and the final blob all live at the same time.

I will make encode_section take an istream and a file name instead. It will drive a JsonStream subclass, ValuesStream. Through elements_of, only the top-level array, the empty key, is handed over element by element, and deeper arrays are kept whole. Each element, or each object rebuilt from take_member and take_end, is encoded at once. It gets its own PropertyArena and kFirstValueId + count_ as its id, and goes into a section_blob::Writer. Writer copies the bytes in, so the arena can die immediately. Failures report element_path(), so a bad value is named by its position just as "[i]" named it before. The non-array check moves to finish(), and it runs on root() after reading. Writer's invalid_argument can now come from add as well as finish, and both are turned into reader failures. I prefer this over keeping encode with a smaller arena because encode needs the whole span, which puts all the values back in memory at once.

The kestdata command side needs work too. It should read both inputs with read_bounded at 16 MiB, and the blob should be built before the agent's section is written. The help text should mention the 16 MiB size limit and the 1000-level nesting limit. Tests should pin down several cases. Blobs from a streamed file should be byte-identical to what encode gives for the same values. Ids should be consecutive from kFirstValueId. Top-level objects and nested arrays should survive intact. A non-array root should still be rejected. An error should name the element's path. An oversized or unending input should be refused.